The placement builder works out for itself how an image entry appears on a page: which file serves as its thumbnail, and which sizes to show when there is no thumbnail. The gallery builder needs the same rule. It should live in one shared place so the two builders cannot drift apart.

Today PlacementBuilder::WriteImage fills an ImageEntry from m_doc.GetEntry. It computes ThumbnailPath from the entry path and the BuildVignette prefix and suffix options. When ThumbnailDimensions is empty it falls back to the image itself: it copies ImageDimensions, clamps ImageBytes to INT_MAX for ThumbnailBytes, copies ImageSizeText, and uses entry.Path as the thumbnail. The gallery builder probably needs the same substitution. I want one helper next to EndLastImageLine in the shared image-lines unit, taking the document, the index, the thumbnail options and an output entry, and returning the thumbnail file.

The helper resets the entry first, so an index that has gone from the list still yields an empty entry. That entry has empty dimensions, so the fallback path applies to it. The unit needs the document and thumbnail-path headers plus climits, and the header needs forward declarations. The gallery builder should then call this helper as well, which still needs a look. Tests should cover three cases. An entry with a thumbnail returns ThumbnailPath. One without returns its own path, with the image sizes copied and the bytes clamped. An out-of-range index comes back empty and returns an empty path.